Saving a game, loading it and saving again should give the same bytes, but today that is only checked for a few ordinary states: a new game, a walk in progress, and a party aboard a vehicle. A save with nearly every field moved off its default is never checked. One real loss is known. If a class change clears a battle flag the actor's hero sets (two weapons, lock equipment, auto battle or strong defense), the flag comes back set after a load, so an actor can return fighting by itself. I want such a game to round-trip exactly. When it does not, the failure should name which record fields differ.

The existing round-trip tests each build a game state, call ExpectRoundTrip and compare bytes. Every state they build leaves most fields at their defaults. That matters because the writer leaves a field out when it holds its default, and the loader fills omitted fields from whatever the cleared record holds. A field whose cleared value differs from the written default can therefore drift on a load without any current test noticing. I want one test that moves everything it can off its default, so that every omission rule in the system, screen, party, party information, map and actor records is exercised at once.

The actor load is where I already expect this to break. TLcfgPlayerItem::LoadFromStream runs the generic TCatalogBaseItem::LoadFromStream, which starts from Clear. Clear copies the four battle flags from the hero, but the writer omits a flag that is 0. So an actor whose hero sets a flag, and whose class change cleared it, saves nothing for that flag and loads the hero's 1. My fix is to call Clear first in the actor load, keeping its chunk forms and other hero-derived setup, then SetOmittedFieldsToDefaults, then ReadFields. An omitted flag then reads as 0, and a flag the actor holds is still written and loads as 1. I could instead make the writer always emit the flags, but that moves the writer away from its own omit-the-default rule. I could also make Clear stop taking flags from the hero, but new actors need those values.

To move the fields I reuse ChangeEveryDefaultedField from record_defaults. It sits in that file's anonymous namespace today, so I move it out and declare it in the header next to ExpectClearingFollowsTheDescriptions. Some chunks cannot be moved without breaking the comparison, so I pass them as leave-sets. In the system record, 21, 31, 33 and 51 are probably the switch and variable counts, which go with their blocks, plus the system graphic and message face, which a load opens and this test has no files for. In the party record, 112 to 115 are the pan, which a load centres. In the map record, 1, 2 and 32 are the view, which on a one-screen map can only be 0, and the panorama. For each actor I leave chunk 21, the face. Each call is expected to change more than zero fields, so the test fails if a leave-set or a description ever swallows a whole record.

For the flag case specifically, I set all four flags on both heroes before NewGame. I then clear them on the second actor, as a class without them would. The game has one switch, one variable and a forced route set, so those blocks exist and are non-trivial. Since the actors' looks were moved and a load dresses the party as its leader, I call GameParty->RefreshGraphic before the first save, just as the game would when the leader's looks change.

A bare byte mismatch on a whole save is useless for diagnosis, so I write DifferingFields. It reads the file's leading string, then walks the top-level chunks. For chunks 101, 102, 104, 109 and 111 it splits the record into its chunks. For 108, the actor list, it reads a count and then, per item, an id and its record chunks. Every other chunk is taken whole. The output names keys like "108/2.94", covering keys that differ and keys present in only one file.

A separate actor test should pin the flag fix directly. For each flag, a hero sets it, the actor changes class and the flag drops to 0, and after a save and load it stays 0 with the new class kept. Saving the loaded list again should match. A flag the actor still holds should still load as 1.